At larger UI font sizes the toolchains dialog keeps a fixed size, so its contents get cramped rather than the window growing to fit. The dialog should scale with the font like the others. We also want a screenshot of each dialog at the enlarged font, so that layout at big sizes can be reviewed by eye, not only through the automated layout check.

The dialogs test builds a table of showings (settings, toolchains, and the diff preview), opens each one across rounds, and checks four things: the font is the UI font, memos use fixed-width fonts, `layoutFault` returns an empty string, and each dialog is created only once. Nothing checks the overall dialog size. So if toolchains keeps its design-time width and height at a bigger font, the test still passes as long as no child reports a fault. I want to assert that at the enlarged font the toolchains dialog is wider than 760 and taller than 456, with a "grown with the font" message. For now that check is tied to the toolchains name. The fix in the form itself probably means sizing it from the font metrics, and that still needs a look.

For review, on round 0 I save a screenshot named from the showing's name plus "-font14.png" and expect the helper to report success. Because the name goes into a file name, I change "format preview" to "format-preview" so it has no space. The `testing::screenshot` helper probably needs to exist or be checked, along with where it writes its files.